A run whose log ends up empty deletes it by name. That can remove a log the next message's run has just created under the same name. Each run should remove only the log file it wrote itself, and every opened file should still be closed exactly once.

Today MessageReader holds a Platform& and a raw FileHandle, plus an open_ flag. Close clears that flag before closing through the platform, and the destructor closes the handle, ignoring the result, while the flag is still set. RunLog and BlockFile use the same pattern. FinishRunLog then removes the log by path alone. To remove the log only while its name still holds the file this run wrote, the run needs the file's identity. So files become owned File objects opened through Platform::Open with a use kind, and each one can report Identity().

With the reader owning a std::unique_ptr<File>, the open_ flag and the hand-written destructor go away. Read and Close go straight to the file, and the unclosed case is left to the file's own teardown. I still need to check that File::Close marks the file closed, so its destructor never closes it a second time. Wherever a MessageReader is built, the caller must now open a File and move it in.

Tests should pin down three cases:
- A reader destroyed without Close still closes its file.
- A failed Close still raises through CheckInOut.
- A log that was replaced under the same name survives FinishRunLog.